A door drawing on a local terminal can hang for good when the terminal stops taking output, for example when it is paused with XOFF or its connection stalls. The board loses the process, and reports sent to an unread standard error can hang it in the same way. The console also puts the terminal into raw mode as soon as it is created, even when the door soon hands the terminal over or never draws. On exit it puts back the whole saved terminal state, which wipes out changes another program sharing the terminal made in the meantime. Output should never block for long, the screen should recover once the terminal drains, and the terminal should be touched only as far as the door itself changed it.

Today the LinuxConsole constructor does everything at once. It checks isatty on both descriptors, calls tcgetattr, stores the settings in saved_, measures the window, registers the terminal for signal-time restore and switches to raw_. Write then loops until every byte is written. On EAGAIN it polls for POLLOUT for up to 1000 ms and tries again, with no limit on the total wait. A terminal that never drains keeps the door in that loop indefinitely. Only an error other than EINTR gets it out, by forgetting the terminal and going headless.

The hang comes from treating a full output queue as something to wait out. I want each Write bounded by a deadline (kWriteMillis, 500 ms on the monotonic clock) through a shared helper that returns done, timed out or failed. When it times out, I drop the rest rather than queue it. The screen model stays the truth, so I set stalled_ and invalidate the renderer, and the next successful draw repaints everything. While stalled, Write and Refresh first check whether stdout is writable now and return at once if it is not, so a stuck terminal costs nothing per frame. When it drains, I clear stalled_ and send a single CAN byte (0x18) before anything else. A dropped write may have cut an escape sequence in half, and the terminal could otherwise read the next bytes as the rest of it. Buffering the unsent bytes is the obvious alternative, but it would grow without limit and then replay stale frames, so I rejected it. The same helper with its own 500 ms limit covers WriteStandardError in the platform, because a board that never reads stderr must not hold the door.

Taking the terminal moves out of the constructor. The constructor only records terminal_ when stdin and stdout are ttys and tcgetattr works. A new Take(), called from Refresh, saves the settings, measures the window and goes raw the first time the door actually draws. Leave() puts back the hand-over sequence only if something was taken, then clears terminal_. GoHeadless now just calls it, and the platform's LeaveConsole can use it when a line opens and the console should never be touched. The destructor and ReclaimIfContinued now test saved_ rather than IsInteractive, so a console that was never taken prints no goodbye and sets no termios. IsInteractive probably needs to report terminal_ now, and that still needs a look.

Restore stops writing saved_ back wholesale. It reads the current settings and applies UndoChanges(now, *saved_, raw_), which reverts only what going raw altered, so another door sharing the terminal keeps its own changes. If that tcgetattr fails, it falls back to the saved settings. Every path that forgets the terminal, including the failed-write path, also clears terminal_.

Some edge cases need care. When Restore's goodbye is written while the terminal is stalled and still not writable, Write drops it, but termios is still restored, and that matters more. A stall that clears mid-frame just leads to a full repaint. If Take finds tcgetattr failing at first draw, it gives up on the terminal and does not go raw.

The tests should use a pty whose master is never read. They should pin down that Write returns within the bound, that later frames are skipped without blocking, and that after draining the first byte out is CAN followed by a full repaint. They should also check that a termios flag changed by someone else survives restore, and that Leave before any Refresh never changes termios or writes the goodbye.